The HTTP status strings returned when a request body length is missing or too large are scattered: one lives as a local inside AnnouncedBodyLength and the other is an inline literal. I want both status texts defined once at file scope so other code in this file can reuse the same wording consistently.

Right now AnnouncedBodyLength declares the "411 Length Required" text as a function-local constexpr array and writes "413 Content Too Large" inline where it rejects a Content-Length that overflows from_chars or exceeds maxBytes. Both end up as the error pointer in the returned BodyLength, with nullptr meaning success. That works for the 413 literal but not for the 411 array, whose automatic storage ends when the function returns, and any other function in this file that needs the same response text would have to retype the literal, and the two could drift apart.

I'll hoist the 411 constant and a new 413 constant into the anonymous namespace at the top, beside SameLetters, and return those from AnnouncedBodyLength. They stay internal to the translation unit, and because they are static-storage arrays the returned pointers remain valid after the function returns, as the 413 literal's did and the local 411 array's did not. Behaviour should not change except that the 411 pointer no longer dangles. A test should still check that Transfer-Encoding yields the 411 text and that an oversized or out-of-range Content-Length yields the 413 text.